Several test fixtures don't match the project's formatting rules. Some put a one-line loop or if-body on the same line as its condition. One byte array puts its trailing comments wherever the values happen to end. When the formatter is run over the tests, these spots get rewritten, so every later real change gets mixed up with unrelated whitespace edits. The test files should be brought into line with the formatter's current output, with no change in behaviour. That way, future test edits show only what they actually change.

Right now the test helpers use a compact style the formatter won't accept. In install_icons, the `continue` sits on the same line as the `exists` check. In the fixture's elements() helper, the `push_back` shares a line with the `while (auto element = graphics().Next())` loop. A fixture in another test file has the same shape: a `for` over `list.ListCount()` with its body on the same line. In tiny_bitmap, the byte rows are hand-aligned with the trailing comments padded out, and that isn't how the formatter lays out aligned initialiser lists.

My plan is to take whatever the formatter produces rather than tidying by hand. The bodies go on their own indented lines without new braces. The bitmap rows get the formatter's column alignment, which pads the narrow values so columns line up across rows. The trailing comments on the first two rows then line up with each other, and the last one sits just after its row. I won't reach for an alternative the code might suggest, such as adding braces or reflowing the byte table into a different shape. That would change layout further than the tool asks for and would be undone on the next format run.

The main risk is touching the byte array. I have to keep every value and the order exactly as they are, so that `sizeof bytes` and the resulting one-pixel bitmap stay identical. Only whitespace should move. No test needs to be added. The existing tests passing unchanged, together with a clean formatter check over these files, are what confirm the edit is purely cosmetic. I should probably also run the formatter over the rest of the test tree to catch similar single-line bodies.